Reading a whole file is written twice, once in the POSIX code and once in the Windows code. Each copy repeats the folder, non-regular and size-limit checks, the read loop and the out-of-memory handling, so the two can drift apart. Both platforms should share one behaviour.

Today each platform's ReadOpenFile does the same work. It rejects a folder with EISDIR and rejects a non-regular file with kErrorNotRegular when regular_only is set. It rejects a regular file whose size is over size_limit with kErrorTooLarge. It reserves the known size, then reads in 64 KiB chunks, failing as soon as the total would pass the limit. It maps bad_alloc and length_error to ENOMEM and releases the buffer on any failure. The only real difference between the copies is how a chunk is read: read() with an EINTR retry on POSIX, and ReadFile on Windows, where a broken pipe or handle EOF counts as the end.

I'll declare one ReadWhole in the internal header. It takes an opaque file pointer, a FileIdentity and a plain function pointer that returns a count, 0 at the end, or -1 with the error set. A function pointer, rather than a template or std::function, keeps the body in one translation unit and keeps the platform lambdas captureless. That is why POSIX passes &fd. Then each ReadOpenFile shrinks to its adapter. The POSIX check has to move from st_mode to IdentityOf(info), so its kind and regular() must agree with S_ISDIR and S_ISREG. That still needs a look. Tests should pin down the over-limit stream, the folder rejection, and that bytes is empty after a failure.